Several comments in the initialisation code point at steps by number: "Step 5 of the table initialisation", "Step 7", "Step 10" and "Step 11 of the parameter initialisation", plus "Step 11 of Start" in another file. Nothing in the code defines those numbers, so the labels say little and go wrong as soon as the sequence changes. Each comment should describe its part of the procedure in words, so it still reads correctly on its own.

The header comments on emptyTable, endParameterInit, fillTypeDefaults and offerEnglish each begin with a step number. The code that calls them in order probably carries no such numbering, so a reader cannot check the numbers against anything. Any reordering or added step would make them wrong without anyone noticing. restoreAfterStart in another file has the same kind of label ("Step 11 of Start"). Renumbering would only move the same problem around. I'd rather name each function's place in plain terms: the emptying pass of the table initialisation, the end of the parameter initialisation, the closing English question, and the end of Start. fillTypeDefaults only needs its step prefix dropped, because the rest of its comment already says what it does.

Only comments change; no behaviour does. The rest of each comment stays as it is: the Cancel note, Speed being emptied before Mode, parameter 22 = 0 in its own write block, and the false return when a type has no default row. There is nothing for a test to pin down beyond the build still succeeding. Other files may use the same "Step N" style, so I should search the project for any that remain.